Reading event/flags currently returns one shared block that every event refills. A block kept from one event silently changes when another event's flags are read, and appending to it corrupts later reads. Each read should give the event's own fresh block. Every flag word should be listed, including down, alt and command.

The existing test asserts that same? ev/flags ev/flags is true, so the event/flags accessor clearly hands back a single block that it clears and refills on each read. Anything a script holds on to is rewritten by the next read, even one from a different event. Mutating it also leaks into what later reads return. The cheap fix would be to return a copy of the shared block. I would rather build a new block on every read and drop the shared one entirely, so that no hidden global state is left. I still need to check whether other code reaches the shared block directly.

The tests should pin down a few things. The order of words must be stable: down, alt, command for g, and down shift and control shift for the others. That probably means a fixed order in the builder. Two events' flags reduced together must keep their own contents. Appending 'extra to a kept block must leave a fresh e/flags unchanged. A block kept from ev must survive another event's flags being read. The same? assertion goes away, since it now has to be false.